Quitting the installer while an install or reprovisioning is running gives no account of how that operation ended: the run waits, prints the waiting line, and ends without saying whether the work succeeded, and a failure does not reach the exit status. SIGINT and SIGTERM also do not stop the running operation cleanly, and a SIGHUP does not end the terminal frontend as a closed terminal would. The wanted outcome is that a stop signal halts the running work at once (its clean-up still runs) and reports it as interrupted, that a hang-up ends only the terminal UI, and that the run's end reports how the last operation went, with a failure or interruption giving a non-zero exit status.

Today the controller has one notion of closing: `request_reboot` logs its line and, under `exit_listeners_mutex_`, calls every listener registered through `on_exit`. `finish_operations` sets `closing_`, and if an operation is running it hands `waiting` a line and blocks on `operation_ended_` until `operations_running_` reaches zero. It returns nothing. The install job logs "installation complete" or "installation failed: …" and sets the phase. The reprovision job rescans and goes back to ready, or logs its failure. Nothing keeps a record of how the operation ended, so the end of the process cannot report it or turn it into an exit status.

I want the controller to remember each operation's end in a small record made of its last line, whether it failed, and whether it was interrupted. `record_end` stores it under `state_mutex_`, and `finish_operations` returns it. When nothing is running, it returns the stored end only after a stop signal, because otherwise the caller has nothing to report that it did not already see. A reprovisioning that ends well records an empty line. The tests expect that case to print only the waiting line and exit with 0. A failed install or reprovisioning exits with 1.

For signals, `interrupt(signal)` first sets `closing_` under the state lock. That ordering means an operation that starts afterwards is refused, and one that started just before sees the stop. Then it asks `interruption_` to stop the running tools. Only the first request goes on to call the exit listeners, so later signals do nothing. Both `request_reboot` and `interrupt` now close through `call_exit_listeners`, which uses an `exited_` flag so the listeners run once whichever path closes first. `on_exit` calls a listener at once if it registers after the close, so a frontend that subscribes late is not left waiting. `hang_up` follows the same pattern with its own list and `hung_up_` flag. It changes nothing else, because a SIGHUP should only end the terminal frontend. One thing to check: these listeners run with `exit_listeners_mutex_` held, including on late registration. A listener that registers another one would deadlock, and I need to confirm none of the existing ones do.

The jobs check `end_interrupted` after their work returns. For the install I check it before looking at the result at all. A run that was cut half-way is not complete, even when the step that was cut only warns and the job reports success. For a reprovisioning I check it only on failure. It can stop only before its first write, so one that got through to the end should be reported as it actually ended. Once interrupted, `finish_operations` skips the waiting line, since the operation is only cleaning up and its end already says it was interrupted.

Elsewhere, the header needs the new members and the end record, plus an `interruption()` accessor so the jobs can start their tools under the stop. The process code needs the `Interruption` itself. The run's main loop needs signal handlers that call `interrupt` and `hang_up`, and it has to print the returned end and map it to the exit code.

Tests should pin down the table of waited-for operations (install complete, install failed, reprovisioning failed, reprovisioning complete) with their exact stderr text and codes. They should also cover an interrupt during an install that the job then reports as successful, which must still end as "installation interrupted by signal N". Other cases to cover are a second signal being ignored, a listener registered after the close being called once right away, and a hang-up reaching only the hang-up listeners.